When a speedrun ends from the start script of a zone the player warps into, rather than in the zone where the run began, it does not behave like other finished runs. The results screen should come up with the FINISH title and stay up. A recording of that run should replay to the same frame count, keep its place in the input stream, and end on the same results. Games that put the finish line behind a zone change need this to work, and it needs a test so it stays working.

The run tests share one fixture, RunGameTest. It always parses the fixed kRunGame document, reads the game data, points the save file into a temporary folder and loads zone "first". All existing cases run inside that single game, and every run in it ends inside the zone where it started. Nothing covers a run whose end is triggered while a new zone is being entered. That path is different: the warp tears down the old zone, loads the new one and runs its start script, and only then does the endspeedrun command fire. The code that shows the results and tracks the replay probably does not expect the finish to arrive during a zone load. The results screen could be shown and then dismissed or overwritten by the rest of the load. The replay cursor could also be reset or pushed past the end. Which of these happens, and where, still needs a look in the speedrun and zone-loading code. The test should be written so it catches either.

To get that coverage without copying the fixture, I make the game text a virtual hook, gameText(). It returns kRunGame by default, and SetUp parses whatever it returns. A small subclass, WarpEndRunTest, overrides it with a second document. The existing tests keep their game unchanged. I prefer this to adding a zone to kRunGame, because that would change the world the other run tests rely on. It also beats a separate fixture that would duplicate the platform, data folder and save-path setup. The new document has a "first" zone with a floor and an area spanning x 120 to 140 whose enter script warps to "goal". The "goal" zone has its own floor and entrance and a start script that is just endspeedrun. Its speedrun entry starts in "first".

The test holds no keys until frame 190, then holds Right from then on, so the player walks into the warp area. After starting the run it waits up to 3000 frames for the results. It checks that the current zone is "goal" and the title is "FINISH", and records the frame counter. It then runs five more frame passes and requires menuScreen to still be Results and menuState to still be Shown. That catches a results screen that appears and is immediately lost to the rest of the zone load.

Next it saves the run file and ends the run. It switches the keyboard hook to clear all keys, so any movement has to come from the recording. It reads the file back, backs up the save and starts a replay. The replay must reach results within 3000 frames, at exactly the recorded frame count, with the FINISH title. replayCursor must be zero or more, since a negative value would mean the replay lost its place when the zone changed. Finally the run is ended and game.failed must be false.

The engine fix that makes this pass lives in the speedrun and zone code, not in this test file. Once it is in, the other run tests should still pass unchanged, because their fixture now simply returns the same document through the hook.